The headless recorder can only write CSV rows of live key counts. There is no way to run the guided SNR test without the window, although scripts and terminal-only setups need it. The wanted outcome is a `--snr-test` mode for the command-line tool. It drives the SNR test on the open board, prompts on the terminal, and prints the results table. If a report file is named, it also writes the results there as a PDF, CSV or JSON file. Link losses, reconnects and give-ups must behave exactly as they do in a recording.

Today `Recorder::record` does everything in one loop. It takes the link selector and start time, writes the header, and then polls. Inside the poll loop it checks interruption, the `--seconds` limit, the link-loss give-up after `kGiveUpMs`, reopening every `kReopenEveryMs`, and the quiet window. It also writes a row, bumps `rows_`, reports progress and checks the sample limit. The link handling is the hard-won part, with its `quietSinceMs` and its rule that reconnecting alone does not keep a run alive. The SNR test needs the same handling but writes no CSV. Copying the loop would let the two versions drift apart.

So I am splitting the poll loop out into a public `poll()`. It takes two callbacks, one asked before each poll and one asked after each poll that took samples. Each gets the elapsed milliseconds and returns either nothing or a `RecordEnd`. `record()` becomes header plus sample-limit pre-check plus `poll()`, with the time limit and the row writing as its callbacks. The poll counter moves to a member `polls_`, because the row callback computes polls per second from it while `poll()` increments it. The quiet-window flag is renamed from rows to samples since `poll()` no longer writes rows.

The SNR run needs a way to say "I'm done" that is neither an interruption nor a limit. That is why I am adding `RecordEnd::Finished`. It is also why `<optional>` is needed for the `Step` alias.

Elapsed time now starts when `poll()` is called, after the header is written rather than before. That is a small shift I accept. Tests should pin down:
- `record()` still ends with TimeLimit, SampleLimit, WriteFailed, LinkLost and NoSamples as before.
- A `poll()` caller returning `Finished` ends the run.
- A reconnect without samples does not reset the quiet window.